The file helpers such as byte-to-integer conversion, temp-dir lookup and whole-file reading sit in the ingest module under the service namespace. Other modules keep their own copies of the same helpers. The helpers should live in one shared place that every module can use, so the duplicates can go.

This file decodes an MQTT "heard" record in MqttHeard::setHeard. It checks the length against kMqttHeardSize, then slices out Ts, DType, TCount and MCount with BytesToInt. BytesToInt comes from the ingest file routines header. That works only because those routines are declared in namespace service, the same namespace this file uses. Once the routines move to a shared common location under namespace common, the unqualified calls stop resolving. The include path has to change too. The behavior of each slice stays exactly the same: the offsets, the widths and the throw on an unsupported size.

I qualify each call as common::BytesToInt instead of adding a using-declaration, so the source of the helper is plain at every call. The meta ingester changes with this for the same reason. It also drops its private ErrnoText, ReadAll and Present in favour of the shared versions. The existing file-routine tests are renamed from service:: to common:: as well. A short-record test should pin that setHeard still ignores any input that is not kMqttHeardSize long.